Every payment run writes its file under the same fixed name, "sepa.xml" for SEPA or a "dtaus…" name for DTAUS. A second run has to push the older file aside, so the files no longer say which run they belong to. That is hard to follow when uploading to the bank, and the reversal of a run has to work out which file is its own. Each run should write a file whose name identifies its kind, the collective (Sammler) number and the date. The reversal, its messages and the admin command should then refer to that file by its name.

Today a SEPA run writes "sepa.xml" into the payment folder. When a later run comes along, the earlier file is set aside under some other name and the new run takes "sepa.xml" again. The reversal tests show the effect. After two runs, the first run's file is whichever entry sorts second in the folder listing (vorher[1]), while "sepa.xml" belongs to the newer run. The DTAUS tests say the reversal matches the file by its closing record, and the second run's file is "dtaus1". So the name says nothing about the run, and the reversal has to search for its own file.

The fix is to name each file after its run when it is written. The name is the kind ("sepa" or "dtaus"), then "1000", then "L", then the collective number zero-padded to four digits, then the run date as yyyyMMdd, with ".xml" only for SEPA. I am not sure what "1000" stands for. It is probably the client or creditor number from the test installation, and I need to check where the writer takes it from. "L" probably marks direct debits. Since every run then has a name of its own, nothing needs to be moved aside any more, and a later run can never claim an earlier run's file. I prefer this to keeping the fixed name and making the renaming smarter. A run number plus a date is what a user wants to see when uploading to the bank, and the reversal can then compute the expected name instead of guessing.

The reversal keeps its current behaviour of adding ".storniert" to the run's file. It just has to start from the new name. The message for a missing file has to quote that name, as in "Die Zahlungsdatei "…" des Sammlers 1 wurde nicht gefunden.". The kivo-admin "zahllauf-storno" command, which finishes an interrupted reversal, must recognise the already renamed file under the new name and print its path. The DTAUS path still has to locate its file. Whether it still checks the closing record or now goes purely by name needs a look in the reversal code.

On edge cases, the four-digit padding is only a minimum width. A collective number above 9999 simply gets longer, and the name stays unique. If two runs happen on the same day they differ by collective number, so the date in the name is never the only distinguishing part. I need to check how the DTAUS run handles its prompts under the new naming. In the tests the DTAUS run now takes three answers instead of two, so one more confirmation appears. It is probably related to the file or its target folder, and I should check what it asks.

In the tests I want a small helper on the fixture that builds the expected name from the collective number and the kind, using the tests' fixed date 2024-03-20. That way every expectation states the naming rule in a single place. It replaces every hard-coded "sepa.xml" and "sepa.xml.storniert": in the listing after a run, in the reversal result, in the booked-collective case that must leave the file alone, in the interrupted-process test and in the admin command output.

The test with two runs should show that reversing the first run renames exactly the first run's file and leaves the second run's file byte-for-byte unchanged. The DTAUS test should expect the first run's dtaus file with ".storniert" added and the second run's file still in place. The missing-file test should quote the new name in its message. Together these checks fix the naming scheme and also show that runs no longer step on each other's files.